When Abs is given a Word argument in a spot that asks for no particular type, such as the value passed to WriteEE, the result is treated as a Long. WriteEE(6, Abs(W)) then writes four bytes and overwrites the neighbouring EEPROM location. Abs of a Word should count as a Word, so that only two bytes are written.

In CompileAbsFunction I ask TypeHoldingExpression which type holds the argument. Only its signed width is kept, and the held type itself lives only inside an if-init statement. The argument is then parsed in that signed width. For a Word that is probably a Long, since a Word's values do not fit a signed Word. The yielded type is MagnitudeType(type), so Abs(W) comes out as a Long magnitude. A caller that wants no type, like WriteEE, then sizes its write from that Long and writes four bytes instead of two.

My plan is to pull `held` out of the if so it is still in scope at the end of the function. When result.Wanted() is kTypeNone, held is known, and type is not kTypeFloat, I yield MagnitudeType(held) in place of MagnitudeType(type). The work is still done in the wider signed type, and only the reported type follows the argument's own type. I keep the existing path for two cases. If a type is wanted, that type governs. Floats keep their own handling. The -32768 case of an Integer, wanted in no type, now goes on as MagnitudeType(held) rather than through the existing path. The test puts a Long at EEPROM address 8, writes Abs(W) to address 6, and reads the Long back. It must still read -3, which proves only two bytes were written.